Strict decoding in the AVX2 UTF-8 path is slower than it should be. For each window it runs the full value decode with extra per-lane checks for forms the C library refuses, which are overlong encodings and surrogates. It writes the result to a scratch buffer and then copies that buffer into the output. I want strict decoding to cost about the same as lenient decoding on text that contains no refused forms. The observable behaviour must stay the same: decoding stops at the first window that holds a refused character, and that window leaves the output buffer untouched.

Today `DecodeStrict` scans a window and calls `DecodeWindow<true>` into a local `stage` array. Inside, every group of eight goes through `Values8<true>`. That version does one more table lookup (`kLeastLog`), a variable shift to form the least allowed value, a compare against it, a surrogate mask-and-compare and a `LaneMask`. This work is done for all eight groups even though refusals are rare. Only after the whole window is decoded does the caller learn whether it was refused. If it was not, the window is copied into `dst` with `memcpy`. The staging exists only to keep `dst` unchanged when a window is refused, and that costs a copy of every window.

I don't need the decoded value to know whether a character is refused. Every refused form can be read off its lead byte and the byte after it. C0 and C1 lead overlong two-byte forms. E0 followed by 80–9F is an overlong three-byte form. F0 followed by 80–8F is an overlong four-byte form. ED followed by A0–BF is a surrogate. These match the old thresholds: 7 bits for C/D leads, 11 bits for E and 16 bits for F, plus the D800 surrogate range. The F4-beyond-range case was not checked before and is not checked now, so that behaviour does not change. So I'll compute a 64-bit mask of refused leads with plain byte compares over two 32-byte halves, AND it with `w.starts`, and break before writing anything. That keeps the "refused window leaves dst as it was" promise without a stage. `DecodeWindow` can then write straight into `dst + o` in both paths. The `check` template parameter, the `refused` out-parameters and `kLeastLog` all go away, and `Values8` returns to its lenient form.

The byte compares are signed, through the new `LessBytes` helper. This works because `ScanWindow` has already accepted the window as well formed, so the byte after a multi-byte lead is a continuation, 80–BF. As signed values those run from -128 to -65. Comparing the next byte below A0 therefore means "80–9F", and below 90 means "80–8F". For ED I need the complement: ED AND NOT below-A0. Lanes that are not character starts, or that lie past `w.bytes`, may produce junk bits, but the `w.starts` mask removes them.

Edge case on reads: the second half loads `p + 33` for 32 bytes, so the function reads up to `p[64]`. The old `Values8` for group 7 already read `p[56]` through `p[66]`, so the new read stays inside what each window already touched. The scan also has to finish before the refusal test. It does, because the test uses `w.starts`.

I'm keeping `DecodeWindow` branch-free across groups. I considered a special path that only widens ASCII groups when a window holds few other bytes, but I'm not pursuing it. I'll note in the comment that it measured slower on both mixed text and sparse text, so nobody reintroduces it.

Tests should cover each refused form at several positions in a window: the start, position 31 with its follower at 32, which crosses the half boundary, and the last start before the window end. They should also cover the accepted neighbours C2, E0 A0, ED 9F and F0 90, so the thresholds are exact. For a refused window, the test checks that `*written` and the returned index stop at that window's start, and that `dst` beyond `*written` keeps its prior contents. Lenient `Decode` must keep decoding the same inputs.